The plugin's factory table is only reachable through the entry point's get_factory. Some hosts and tools look up a symbol named clap_factory directly in the loaded library. That symbol should be exported, and it should be the very same table that get_factory hands back.

Right now clap_factory is a const object inside an anonymous namespace. It has internal linkage, so dlsym can never find it. Hosts that go through clap_entry's get_factory still work. Anything that resolves the name itself gets nothing. I am moving the definition out of the anonymous namespace, giving it extern "C" for an unmangled name, and marking it with default visibility. That last part matters because the library is probably built with hidden visibility by default. The surrounding static helpers stay in the namespace, which I close before the definition and reopen after it. A second, separate exported copy would be the wrong fix. There must be a single object, so that the exported address and get_factory's result are the same.

The test takes the already-loaded library with dlopen using RTLD_NOLOAD at QUORL_CLAP_PATH. It looks up "clap_factory", initializes the entry, and checks two things: the symbol is non-null, and its address is identical to Factory(). That identity check is the part that matters. Afterwards it deinits the entry and closes the handle.